The test support code has no way to make a JPEG that lacks its closing FF D9 marker, the way some cameras and editors write them, or a tiny SVG that is very costly to draw at full size. Both kinds of file need to exist so tests can check that such files still open and get converted.

Right now the fault-file helpers can cut a file in half, put garbage in its middle, or put bytes before a JPEG marker. None of them leaves a JPEG whole except for its end marker. To make one, I read the file, check that it ends with the two bytes FF D9, and write it back without them. If the file doesn't end that way, I throw a runtime_error naming the file and saying "no end marker", so a test never quietly passes on a file it never changed. The SVG helper writes a 6000 x 6000 page covered by one feTurbulence filter with eight octaves. The file is a few hundred bytes, but drawing it at full size takes a lot of time and memory.

Both helpers get declared in the header. The picture tests then compare a JPEG with no end marker against the whole file, for both baseline and progressive output. They also check that cutting 8 more bytes off still gives "Premature end of input file". The drop cases check that both kinds of file get copied rather than reported as failures.